The tests around the common dialogs have grown repetitive and tangled. The open-skin test checks, kind by kind, exactly which of Form1's controls the hook borrows while the dialog is up, which duplicates what the hook's own tests are about. Almost every dialog block ends with the same completion check. The colour test copies whole 16-entry arrays just to compare them with white. I want these tests shorter and clearer, with each behaviour checked in one place, while still pinning down the results, the give-back of borrowed controls, and the white custom colours at every opening.

Today OpenGivesPathAndTitleOrNothingAndLendsForm1ControlsByKind installs a WhileShown callback that builds a string such as "preview temp Image1". It does this by comparing gPicPreview, gPicTemp and gChkPreview against Form1's members and matching the banner handle against Image1 or Image2. That makes the open test responsible for hook internals. The hook fixture already drives every DialogKind through ShowOpen and inspects the dialog while it shows, so what each kind lends belongs there. In this file I will keep only what OpenSkin itself promises: the return code (3 or 0), the title "Open Skin", the empty initial file name, the fresh gDialogFileName and gDialogFileTitle, extErr of 0, and everything given back afterwards. The calls for kinds 0, 1, 3 and 4 collapse into one loop. In the hook's banner test I add an expectation that gPicPreview's window exists exactly when the kind is SkinBanner or SideBanner. Whether the check box lent for the bitmap preview is covered anywhere in the hook tests still needs a look, so that coverage does not quietly disappear.

The repeated EXPECT_TRUE(driver.Done()) lines only assert that the scripted plan ran to completion. I want to drop them from every test here and from the hook fixture. Before I do, I have to make sure DialogDriver checks its own completion, probably when it is destroyed. Otherwise a dialog that never appeared would pass unnoticed.

The colour test copies the custom-colour block into std::array values and compares them with a filled white array. It is simpler to record, each time the dialog shows, how many of the 16 entries are 0xFFFFFF, or -1 when ShowingCustomColors gives nothing. I then expect {16, 16} over the two dialogs that set WhileShown. The system-colour case does not set it. Before answering the first dialog I grab entry 0, which must equal RGB(10, 20, 30). That proves the dialog really writes into the block while the second opening is still all white. The final check that ShowingCustomColors is null afterwards stays.

The Form1 test gets tighter. It checks loaded and hidden together, checks the single instance, and compares both picture sizes as pairs (400×80 and 90×260). It now states picTemp's height as 80 directly instead of deriving it from Image1. After UnloadForm1, it checks that gForm1 is cleared and the window is gone. The extra reload-and-unload at the end adds nothing, so it goes. The name changes to say what the test now covers.

On setup, CmDialogTest's SetUp no longer needs to reset gDialogKind to Plain, because TearDown already does. The hook fixture's helper also stops resetting it after ShowOpen. I should confirm that fixture's teardown restores it, so one test's kind cannot leak into the next. The std::array include gives way to std::vector. In the picture tests, width and height pairs get the same std::pair treatment. The two IniManag read/write tests merge into one, and its name says LeggiBool is covered.

What the tests must still pin down is this. Every open, cancelled or chosen, leaves no borrowed control or Form1 behind. The name-too-long cases still fail before any dialog. Only the banner kinds get a preview window. The colour dialog opens on white custom colours every time, even though the previous dialog wrote into the block.